Two problems need fixing. In the main window's footer, two offer labels sit on the same spot, and only the front one can be seen or clicked. The one behind is still visible to screen readers, so users hear an offer they cannot reach.

Separately, the single-instance guard breaks when a leftover lock file names no process, for example one that is empty or garbled. That lock should be taken over, so the guard works again from the next start.

Today CoBrand_Randomize only calls raise() on lblCobrand or lblFullBrand. Both labels stay visible, so the accessibility tree lists both. The fix is to hide the one behind with setVisible and still raise the one in front. BuildFooter has to hide lblCobrand from the start, because lblFullBrand begins in front. The accessibility test's expected list for frmMain then drops lblCobrand. In the footer test, I check that childAt returns the front label and that isVisibleTo is true only for that one.

In App_PrevInstance, a failed tryLock with LockFailedError currently refuses only when getLockInfo names a pid greater than 0. A garbled lock therefore lets this copy start but leaves the lock in place, so the guard never works again. For a non-LockFailedError, such as an unwritable folder, I still return false at once. When the lock info cannot be read, I call removeStaleLockFile and then tryLock again. QLockFile will not remove a lock that a live copy still holds open, for instance while that copy is still writing its pid, so the takeover can't remove a live lock. If the takeover fails, I fall back to refusing only on a named pid. The lockFailures test gains a column checking whether the lock afterwards names this process: true for the garbage case and the live holder, false for the file and folder setups.